On a small dial the date along the arc does not fit. The long date runs around much of the circle and into the hour numerals, and at a fixed six degrees per character, wide glyphs crowd into each other where the arc is steep. Hosts that show the clock small need a brief form. It should give the weekday and day in the locale's short form, or the day alone where even that would reach a numeral. Its characters should be spaced by their real widths and centred at twelve or six o'clock. This should be a host switch, off by default, that takes effect at once.

Today `drawDate` does layout and painting in one pass. It splits the text into grapheme cells with `dateCells` and places each cell at `DateRadius` at an angle of six degrees per cell. An offset from the control's measured "A" width shifts the run, and on the lower arc the order is mirrored. It then draws each cell centred on its point. `advanceTo` always fills `dateText` from `longDate`. Nothing knows how wide a glyph really is or where the numerals sit, so a long date on a tight dial can overrun the hour numbers, and wide characters at a fixed six degrees can touch.

I will separate placement from painting. `dateBySixDegrees` keeps today's arithmetic but returns cells with their top-left corners, so the default path draws exactly as before. A new `dateByWidths` lays the cells out as a line of text would, by ink and advance with a pixel of slack. It then bends each cell onto the circle at its centre, so no two cells share a column however steep the arc. An `outermost` option lets the run sit at the edge instead of just inside it. I considered widening the fixed angle instead, but any single step is wrong for some glyph at some radius. Measuring is the only thing that holds for wide scripts and combining marks.

Deciding whether the short form "reaches a numeral" needs the numerals' actual ink. So `drawMarks` records each numeral's tight rectangle in `m_numeralInk`. The record is taken past the leading blank it draws, with a pixel added each side for rounding. `drawFace` clears the list before it redraws. `RasterSurface` gains `textInk`, built on `tightBoundingRect`, so both sides measure the same way. `clearOfNumerals` checks the laid-out cells against that list. If they hit a numeral, the day-of-month fallback is laid out and drawn in their place. When the fallback is empty, the text should still be drawn.

The layout isn't free, so `compactDate` caches it by the text, the fallback, which arc it is on, and the redraw count. The face's geometry and numerals change only when it is redrawn in full, so the redraw count is the right invalidation. There is a subtle point in the memos. `m_dateText` is keyed by date only, so switching the form on the same day would keep returning the old string. `dateFormChanged` therefore clears that memo and the cache key and drops the text layer, and `setCompactDate` calls it and redraws if a date is showing. The fallback gets its own memo, and `TickFrame` carries it to `drawLiveFace`, which passes it to `drawDate`.

For tests I will record what was actually drawn. `m_drawnDate` keeps the last cells, and accessors expose `drawnDate`, `dateCellInk` and `numeralInk`, so a test can compare rectangles rather than pixels. The memory and damage accounting should probably be checked in case the new vectors or cache affect them.

The tests should pin down several things. With compact off, the cells and ink match the six-degree layout. With compact on, on both arcs, no two cells' ink overlap and no cell overlaps a numeral. On a dial small enough, the drawn text is the day alone. Toggling the switch on the same date changes the drawn text at once without waiting for the next day. Text with combining marks, and characters outside the Basic Multilingual Plane, should stay as single cells.